If the host closes an instrument from inside one of that instrument's own callbacks (a notification, a data callback or a log line), the driver tries to stop the worker thread from that same worker thread. Today this ends with the thread waiting on itself, which either hangs or throws. Closing from a callback should return promptly. The worker should wind down once the callback returns, and the object should be freed later by a thread that is able to wait for it. A host call still running on another thread must keep the device open until that call finishes.

Right now StopThread sets Terminated, notifies WakeCv, calls WakeWorker and then calls Thread.join() with no check of which thread is calling. The destructor's last-resort path joins too. The worker's own exit closes the device whenever KeepDevice_ is unset. All of that assumes the caller is some thread other than the worker. When the host closes inside a callback, the free path reaches StopThread on the worker. Joining yourself is invalid, so the close fails and the instrument never goes away.

I will split the stop into two steps. RequestStop sets the flag and wakes the worker without waiting. StopThread calls RequestStop and then returns early when OnWorkerThread() is true, and joins otherwise. OnWorkerThread compares the stored ThreadId with gettid. It also requires Running to be set and WorkerEnded to be clear, so a finished worker whose tid has been reused can't be mistaken for the caller. The worker lambda marks itself with MarkWorkerThread before it records ThreadId. The destructor detaches instead of joining when it runs on the worker. The driver should never route a delete there, but a detach beats a self-join. I also considered letting the worker delete itself after it ends. I prefer Dispose on the held-object interface, because the driver already retires such instruments and reaps them on a thread that may join. Dispose stops the worker, closes the device and deletes the object, then releases its hold on the driver.

One case needs care. A retired instrument can still have host calls running on other threads. If the worker closes the device on exit, those calls would write to a transport that is being torn down. So the exit uses MayCloseOnExit, which also holds the device open while Retired() and HostCalls() > 0. The last host call's exit then closes it, and Dispose's own CloseDevice depends on a second close being accepted. The host-call counter moves out of the class into the shared held-object base, together with the header changes and the driver's Retire and reap logic.

Tests should cover these behaviours. A close issued from inside a notify, data or log callback returns without hanging or throwing. The worker then ends and its device is closed. The object is freed on the next open or close, or on drvClose. Finally, a retired instrument with a host call still in flight elsewhere keeps its device open until that call exits.